Keyboard users cannot see which control has the focus. Tooltips also behave differently from the rest of the desktop. The window should draw a focus ring in the skin's focus colour, and only while the keyboard is being used. A mouse click on a button should not leave a focus that a stray Space could press. Edits should keep their own focused look. Tooltips should follow the skin's style and appear after the desktop's own delay, beside and below the pointer, without taking the focus. A control with no tooltip should show its container's. A press, a key, or leaving the window should hide the tooltip until the pointer moves on.

This test file covers notification delivery, look-up, focus, timers, input hooks and the window's life cycle. Keyboard focus and tooltips are part of that story, but nothing here yet checks what the user actually sees. I want a skin that turns both features on: a window with a focus colour, a default ToolTip style with a dark background and text padding, and a short stack of controls. The stack has a button with its own tooltip and a button without one. It has a row whose container carries a tooltip and holds a label, and it ends with a list and an edit.

I want the focus checks to test the painted result, not an internal flag. A flag would pass even if the ring were drawn in the wrong colour or not drawn at all. The fixture therefore paints the whole window into a cairo ARGB32 image surface through a CairoCanvas and OnNativePaint, and reads one pixel as 0xAARRGGBB. The ring runs along each control's edges, so I sample the control's left edge half-way down and compare it with the accent 0xFFFF5B14. Reading the pixel needs the surface flushed first, and the surface and context freed afterwards. The canvas sits in its own scope so it is gone before the surface is destroyed.

The focus test pins down several rules. Tab focuses the first button and only that button shows the ring. Clicking a button leaves nothing focused, which guards against Space pressing it by accident. Clicking the list does focus it, but the ring waits until an arrow key shows that the keyboard is in use. Tabbing to the edit focuses it without a ring, because the edit has its own focused look. The paint code probably needs to know whether the last input came from the keyboard; that still needs a look in the manager.

For tooltips, the test sets the backend's delay to 900 ms and advances the UiDriver clock. At 890 ms there is no tip; at 910 ms there is one. I find the tip window through Toolkit::FindWindowByClass with ToolTipWindow's class name, so the test does not depend on where the manager keeps it. The window is opened at 100,100, so the tip's screen rectangle should start below the pointer and within one pixel of its x. Its width should exceed 40. The active window must still be the test window, which confirms the tip took no focus.

The edge cases are the ones users notice. Hovering the untipped button shows nothing even after a long wait. Hovering the label inside the row shows the row's text, so the look-up has to climb to the container. A click and a Shift press each hide the tip, and waiting 2000 ms with the pointer still in place must not bring it back. The test runs both actions through one loop of std::function so each gets the same setup. Last, OnMouseLeaveWindow must hide the tip as well.

The file needs the cairo header, functional and vector, and the ToolTipWindow and CairoCanvas headers. The test relies on a settable tooltip delay in the headless backend and on AdvanceClock and Hover in UiDriver. Those may need work alongside this if they do not already behave as the test expects.